The update checker and the export command each open alert windows on their own. When two messages come at once, for example an update notice while an export report is up, they stack or pop over each other. Update dialogs should wait behind any message already showing from the main window, so the user sees one at a time, in order.

Today UpdaterDialogs holds a SafePointer to a parent component. It calls juce::AlertWindow::showAsync with that component as the associated component, both for the plain message and for the two-button question. ExportWindows does the same through showMessageBoxAsync. Neither knows about the other's windows, so nothing orders them. Updater also builds a default UpdaterDialogs from its parent pointer when it is given no dialogs. That ties the updater to a component it otherwise has no use for.

I'll pass an AlertQueue, which belongs to the main window, into UpdaterDialogs and ExportWindows. Both will show their alerts through it. The progress window still needs an owner window, and it gets that from alerts.getWindow(). The queue must outlive the dialogs, so the header should say so. Updater loses its parent argument and its default dialogs, and callers now pass UpdaterDialogs explicitly. The mapping in ask stays: the first button returns 1, which means yes. The text test builds a queue and then pumps until an alert appears, because a queued alert might not be on screen after a fixed pump.